The password file is read and written by its own code, not by the rules the other program files follow. A fifo in its place makes the read hang and gets replaced on write, and a symbolic link is not written through. The password file should follow those same rules and still be owner-only from its first byte.

Today ReadPasswordFile checks QFile::exists and then calls readAll. On a fifo that read blocks, and a dangling link counts as missing, so a fresh file gets written over the link. WritePasswordFile repeats the QSaveFile sequence by hand: open, setPermissions to owner read/write, write, flush, fsync on Unix, commit. It never goes through OutputTarget, so it misses the refusals and the link handling that WriteFileAtomically already has. Keeping a second copy means the two paths will keep drifting apart.

I'd rather not chmod after writing, because the permissions have to be on the temporary file before any byte lands. So I'll give WriteFileAtomically an optional QFileDevice::Permissions. It is applied right after open, and on failure the write is cancelled and the reason returned. The default is nullopt, so other callers don't change, and the header needs QFileDevice. For reading I'll use ReadSmallFile with a password size limit, probably a new constant. A test should pin down that a fifo read gives an error without creating anything, and that writing over it fails and leaves the fifo in place.